In the Find window, typing into one of the number boxes, the name box or the guide box ticks that box's search mode, so Buscar searches for what was typed. Pasting text into a box with Ctrl+V, or with "Pegar" from the right-click menu, leaves the mode checkboxes unchanged. Buscar then searches in the wrong mode, or finds nothing, even though the text is plainly in the box. A pasted text should tick its box's mode the same way typing does, so that pasting "Acetato" into the empty name box and pressing Buscar finds it.

Today the mode ticking lives only in the KeyPress handlers. txtFindID_KeyPress sets chkID and clears chkGuide. txtFindMat_KeyPress sets chkMaterial and clears chkGuide. txtFindGuide_KeyPress sets chkGuide and clears the other two. These handlers run for a key that carries a character. Ctrl+V from the desktop arrives as a key event whose text is the control character 0x16, and a paste from the context menu sends no key at all. So the text changes and the checkboxes keep whatever state they had.

The fix belongs on the text change itself, not on more key codes. Catching 0x16 in KeyPress would cover Ctrl+V but miss the menu, the Edit menu, cut, delete and undo. QLineEdit::textEdited fires only for changes the user makes, not for setText. That matters: the saved contents put back at opening, and the text Clear resets, must not tick anything. textChanged would tick on those too. I'll pull the three tick bodies out into tickNumberMode, tickNameMode and tickGuideMode. The KeyPress handlers and the new textEdited connections then share one definition. The connection defers the tick through rt::dispatch, probably so the checkbox update doesn't run inside the line edit's own edit handling. That is why the test has to process events before checking.

Ticking on both a typed key and textEdited means a typed character may tick twice. That is harmless because the ticks only set values. Deleting with Backspace also ticks now, which is in line with treating any user edit like typing. The seven number boxes come from txtFindID.setup, so the connection goes inside that per-box callback next to the KeyPress binding.

The test covers each box with both paste paths. Every number box starts with ticks "011" and should end at "110". The name box starts at "101" and ends at "110". The guide box starts at "110" and ends at "001". Each case starts from particular ticks so that the move to the right mode is visible. For the key path I send a KeyPress and KeyRelease with Key_V, ControlModifier and the 0x16 text, because that is what the desktop delivers. QTest::keyClick would not reproduce it faithfully. For the menu path I build the standard context menu and trigger the action whose text, without the mnemonic '&' and the tab-separated shortcut, reads "Pegar". That relies on the Spanish translation being loaded in the fixture. Each case also checks that the box text equals the clipboard, so a failed paste can't pass silently. The test needs QClipboard and QMenu includes.

Finally the test runs the whole story. It presses Clear, pastes "Acetato" into the name box with Ctrl+V, and presses Buscar. Then it expects id "1173" among the index window's shown ids and a non-empty lblNbrMatch caption. That ties the tick to the outcome the user cares about.

It still needs a look whether anything else calls setText on these boxes during user flows. Those calls stay silent by design. The existing test that Enter in empty boxes runs no search should be unaffected, since Enter edits no text.